In both word games, a card with a long meaning does not behave well. Its wrapped text can be too tall for the card, so part of it is cut off. The card can also make its grid row taller than the others, which makes the board uneven. Every card should keep the same cell size no matter what it holds, and a long meaning should still be shown in full on its card, smaller if it has to be.

At present each card's text is a plain QLabel with word wrap and an Ignored size policy. Each game sets its font directly, at 16 or 19 px. The CardPanel itself keeps its default size policy and changes only retainSizeWhenHidden. A wrapped label reports height-for-width, so the panel's layout can probably report it too, which would let a row grow. Even with the label set to Ignored, a long meaning in a fixed font simply overflows the card. I will make the panel Ignored in both directions and override hasHeightForWidth to return false, so the grid alone sets the cell sizes.

For the text, I will subclass QLabel so it remembers the full-size font. On every resize and every font change it steps the pixel size down until the wrapped bounding rect fits the contents rect, stopping at 12 px at the lowest. Each game currently reads font(), toggles bold, and writes it back. That would feed the shrunk font back in as the new base size, so those callers must read and set the remembered full font instead, and the member arrays must take the new type. Empty text and a zero-size area leave the full font in place. A test should check that a long meaning shrinks but never below 11 px, that short text keeps its full size, and that rows stay equal in height.